The data folder only works when its path is valid UTF-8. If the folder given for a run, or the program folder, has a name with other bytes (a Latin-1 "Müller", say), the window converts the path through Qt and back, and it reads and writes a different folder with a similar name. The customer database and invoices end up in the wrong place. Also, a save that is killed halfway leaves temporary files such as "save.dat.neu-…" in the data folder forever. Those leftovers should be cleared at the next start, but never while another running instance is still using that folder.

Today the main form turns file paths between QString and std::string with toStdString and fromStdString. It does this for the program folder from applicationDirPath, for the data folder override, for ChooseDataFolder's result, for the path given to KundenForm->InitDataBase, and for the save.dat reread in BitBtn3Click. Qt treats those std::strings as UTF-8, so bytes that are not valid UTF-8 get replaced on the way in. The path handed to the core then names another folder. QDir().mkpath on such a QString has the same fault when it creates the override folder. The batch side does the same, with QFile::encodeName in places.

The helpers PathToQString and QStringToPath in QtText.h, which go through PathText.h, carry the raw bytes through a QString without loss. I will use them at every boundary in the form. I will not patch each call with QFile::encodeName, because that still changes bytes that are not UTF-8 and is what the helpers replace. The program folder comes from TDataPathForm::ProgramFolderPath(), which the batch BatchDataFolder also uses now, so both paths start from the same bytes. Folder creation for the override becomes CreateFolderChain on the byte path, matching OpenCustomers in the batch code. GetProgramDir and ChooseDataFolder keep working on std::string, and only the conversions around them change.

For the leftovers, StaleFiles::ClaimFolders goes right after progpath_ is settled and before book.OpenRechnungen and KundenForm->InitDataBase. That way a stale "save.dat.neu-…" or "customers.dbf.neu-…" is gone before anything opens the folder. Its job is to leave the files alone when another instance holds the folder, probably through a lock it keeps for the rest of the run. The batch LoadBook and OpenCustomers need the same call so that command-line runs behave like the window. The override branch has to create the folder before it is claimed.

Tests should pin down two things. First, a data folder named with stray bytes like \xff\xfe, and one in Latin-1, is used under its exact name: a book saved there beforehand shows up, a new invoice is written back, customers.dbf appears in it, and no sibling folder is created. Second, temporary files left by a killed save are removed at start, but stay while a second process holds the folder.